The text displays (line edits styled as displays) and the number displays are supposed to look alike, but each draws its own square, unsmoothed frame and keeps its own copy of the text margin. The two copies already differ in small ways. When the frame line width is zero, the text display still fills the whole rect. With focus, it draws its frame in the highlight colour. Any later tweak to the shared look would have to be made twice and could drift. The displays should share one definition of their panel look and their text margin, so they stay visually consistent.

At present DisplayFrameStyle::drawPrimitive fills option->rect with the base brush. If the frame option has a line width of zero or less it returns there. Otherwise it saves the painter and draws a one-pixel rect inset by one on the right and bottom, then restores. The pen is the highlight colour when focused and the window colour darkened by 140 when not. NumberDisplay::paintEvent does nearly the same fill-and-rect by hand with window.darker(140). Both also define a text margin of 2: TEXT_MARGIN here and HORIZONTAL_MARGIN there. They match only by coincidence of two literals.

My plan is to route both through one shared PaintDisplayPanel and a DisplayFrameColour helper, and one shared constant, DISPLAY_TEXT_MARGIN, declared in the number display's header. I could make NumberDisplay reuse the proxy style instead, but it is a plain QWidget that paints itself and has no frame option. A free painting function both can call is the smaller step. In this file the frameless branch keeps its plain base fill and early return. The framed branch hands the rect, the base colour and the focus-dependent pen colour to the helper. Focus stays a text-display concern, passed in as the frame colour rather than built into the shared look.

Two small differences need checking. I now pass palette.color(QPalette::Base) rather than the base brush. That is the same for a solid palette but would drop a textured brush, which I think is acceptable for displays. DisplayFrameColour reads palette.color(QPalette::Window), which should equal the old palette.window().color(). The old comment about the cost of rounded frames moves to the shared declaration. CutTextRect and ShowAsDisplay's size hint switch to DISPLAY_TEXT_MARGIN, so the elision test and the minimum width stay as they are. This file must now see the header where the constant and helpers live, which probably it already includes.

A test should render a focused and an unfocused text display and a number display. It should confirm the fill pixels, the frame pixels at the inset rect edges, and the frame colours. It should also confirm that a frameless line edit gets only the fill. Another check is that the computed minimum width is unchanged.